Language-pack messages are filled in differently in different places. One spot swaps only the first "%s" itself, while notices use the skin text formatting and show the bare key if the language manager is missing. Every pack message should be filled in the same way.

PackNotice fetches the format through CLangManager::Instance() but first checks it for null and falls back to the raw key. It then runs the result through toolkit::FormatSkinText and turns bare "\n" into "\r\n". PackText in the shell code calls Instance()->GetText without any check and does its own find and replace of the first "%s". So the two paths disagree on substitution and on whether the manager can be absent. A raw key reaching the user is no better than a failure.

I'll make PackText call FormatSkinText, which needs the SkinTextFormat.h include. I'll drop the null fallback in PackNotice so both paths assume the manager exists, as PackText already does. That the manager is always created before any notice is shown is my inference and still needs a look. A test should check that a pack entry with a placeholder comes out the same through both paths, including line breaks in PackNotice.